The emulated udev/tty test for the USB link clears umockdev's pty map by hand before checking that a query fails. It does this with opendir/readdir/unlink and raw C-string path building. That is awkward next to the rest of this C++ test suite. The header comment also repeats details that the test itself shows. The test should do the same cleanup more simply and readably, with no change in behaviour, and with a shorter file comment.

Right now, once the module stops and the master fd is closed, the test gets the testbed root from umockdev_testbed_get_root_dir. It builds the "/dev/.ptymap" path and frees the root at once. Then it opens that directory with opendir and unlinks every entry that readdir returns. That includes "." and "..", whose unlink simply fails. If opendir fails, the block is skipped. All this does is make the port vanish so that query returns nullopt. I want to express it with std::filesystem. A directory_iterator over the same path, given an error_code, behaves like the opendir guard when the directory is absent: it yields nothing and does not throw. It also skips "." and ".." on its own. Each entry goes through fs::remove with the same error_code, so one failure doesn't throw mid-teardown, much like ignoring unlink's result today.

Since I build the path from `root` inside the loop expression, g_free has to move after the loop. Freeing it earlier would leave the string built from a dangling pointer. The dirent.h include goes away, <filesystem> comes in, and I add an fs alias. I'm also cutting the header comment to the essentials. The test assertions stay the same: the query with 100ms and 1000us still expects nullopt, and disconnects still reaches one after remove_module. So the existing test is itself what checks the refactor.